Sheets.Item treats any text that looks like a number as a position. A sheet named "2021" therefore cannot be found by its name, and "2" picks the second sheet. Excel treats text as a name, so scripts ported from Excel break.

Today Sheets::Item calls Index.toInt(&ok) first and only falls back to a name lookup when that fails. A QString of digits converts cleanly, so "2021" becomes position 2021 and returns no sheet, while "2" returns Sheet2 instead of nothing. The fix is to decide by the variant's type, not by whether the value converts. If Index.typeId() is QMetaType::QString, it is a name, even when it is all digits. Otherwise it is taken as a number. Other variants that do not convert, such as a QPoint, should then return nothing. Under the current code, such a value would reach the name path through toString().

In the existing sheet test, I rename the added sheet to "2021" and check that Item finds it by that name with the same sheetId. I also check that renaming it to "sheet1" is refused, because that name is taken in a case-insensitive match. This is probably the behaviour already, but it is worth pinning. The itemBy data gains a row where "2" yields no sheet and a row where a QPoint yields none.